In utf8_sequences, two comments call the intervals being split "pieces". The code and the nearby comments treat these as sub-ranges of the requested code point range. The comments should use that same term, so readers do not wonder whether a "piece" is a separate concept.

utf8_sequences takes a code point range from lo to hi and works through a todo list of intervals. Each interval is first cut at 0xD800 and at the encoding-length boundaries 0x7F, 0x7FF and 0xFFFF. It is then aligned on 6-bit masks so that every continuation byte spans either a full range or a single value. Two comments in this logic say "piece", while the values are plainly sub-ranges of the input, held as s and e. I am changing only the word in those two comments, to "sub-range".

Behaviour does not change. The loops, masks, comparisons and pushes to todo and out all stay as they are, so no test needs adding or adjusting. I am not renaming any variables. The change is only about wording in the comments. Other comments in the file may also use "piece", and they probably deserve a quick check so the terminology matches throughout.